When an answer is typed, readAnswer still gives a numeric value to an answer one digit longer than the longest answer the catalogue can produce. Any answer longer than every catalogued answer should keep an unknown value. That keeps over-long keyboard input from being judged right or matched to a catalogued mistake.

Right now highestFirst holds kLongestAnswer + 1 digits. The length guard is `count > kLongestAnswer`, and it runs before each digit is stored. So the reader stops only when a digit arrives after kLongestAnswer + 1 have already been kept. An answer exactly one digit past the longest catalogued answer is accepted, and it gets a value. That is an off-by-one against the comment's own intent, "too long to be any candidate". The fix is to size the buffer to kLongestAnswer and bail out when count equals kLongestAnswer before storing another digit. The buffer size then matches the rule. Answers of up to kLongestAnswer digits are still read, and anything longer returns with the value unknown. Whether the unreadable-character path inside the loop is affected is not obvious, so I'll check it.

A test should type something far past any catalogued length, such as thirty nines for 47+38. It should confirm the diagnosis is neither right nor recognised. The addition catalogue rows also change alongside this. I'll keep them, and have the tests pin both the whole and the cut endings of a last column's sum.